The EachLineHasItsMeaning setting-file test does not match the project's formatting style: its writeBytes call is wrapped differently from what the formatter produces. It should follow that style, with the test bytes and the test's behaviour unchanged, so format checks stay clean.

The test writes a multi-line setting file with one writeBytes call. The file name sits on the same line as the call, and the long string literal is hung under it. The formatter prefers to move all arguments to a fresh, indented line when they do not fit after the opening parenthesis. Other files in the project are being reworked with TableContext, Reporter and Verdict, and they are probably being run through the formatter too. This test would then be the odd one out, and the next formatting pass would reflow it anyway.

I only rewrap the call. I do not split the literal into more pieces or shorten it. The two adjacent literals still join into exactly the same bytes, and the escape sequences and CRLF line ends stay as they are. Changing the content would change what the test checks. The assertions already pin what each line means, so no new test is needed. The existing expectations passing unchanged is the check that the data is identical.